Two test tables in this file do not match what the project's code formatter produces: the Debian version-comparison cases in DebianVersions.CompareAsDpkgDoes and the case list in the LinuxOldFiles test about installed packages and applications. Each is written one entry per line, and the formatter lays them out differently. Running the formatter therefore rewrites the file and creates noise in unrelated changes, and any format check will flag it. The file should be in the formatter's canonical layout, with every test case and its comment kept as it is and no change to what the tests check.

Both tables are braced initializer lists written one entry per line, some with trailing comments. The version table has seventeen `Case` entries of two version strings and an expected sign for `packages::compareVersions`. The old-files table pairs a file name with whether it should be ticked. The formatter, probably clang-format with bin-packing of braced lists, does not accept this layout. It wants to pack short entries into aligned columns, two per line, so the file is never formatter-clean as it stands.

I could wrap the tables in formatter-off markers to keep one entry per line. That would keep the entries easy to scan, but it adds a special case that each later edit has to respect. I would rather accept the formatter's layout as it is, so the file stays uniform and can be rerun through the tool without surprises. The change is whitespace only. No case is added, dropped or altered.

The part that needs care is the trailing comments. Once entries are paired, a comment sits at the end of a two-entry line, so I need to check it still reads as belonging to the right case. "a missing revision equals 0" ends up after the "1.0" against "1.0-0" pair. "numbers compare as numbers" follows the "1.0-10" pair. "~ comes before the end" follows the "1.0~rc1" against "1.0" case. "letters before other signs" follows the "1.0+" case. "leading zeros do not count" follows "007". The epoch comment stays on a line with only the "1:0.9" case, because the formatter leaves that one alone. In the old-files table, the commented entries keep their own lines, and only the two uncommented ones, "zoomer-1.0.AppImage" and "report.tar.gz", are joined.

No new test is needed, since behaviour does not change. What matters is that the same seventeen version cases and the same file-name cases remain, with the same expected values, so the existing loops assert exactly what they did before. The formatter should also leave the file unchanged on a second run.